Any double quote in a side-file item is stripped today, and text containing one is refused. So "say "hi"" comes back as "say hi", and a log name or station field with an inch mark can't be stored. A quote only causes trouble when the item has to be quoted or begins with one. Any other quote should be kept and read back unchanged.

Right now side_file_item drops every double quote and line end. It then wraps the result in quotes if it holds a comma or starts or ends with a blank. storable_item refuses any text that has a quote, CR or LF. That is stricter than the reader needs. The reader only treats a quote specially when it opens an item, and a quoted item ends at its next quote. So a quote in the middle of an unquoted item reads back as it is. I'll pull the quoting test into one helper that covers a comma, a blank at either end, or a leading quote. Then side_file_item keeps the item as it is when no quoting is needed. Otherwise it erases the quotes and checks again: "\"lead" becomes "lead" and needs no quotes, while "5\" dish, 3 el" becomes a quoted "5 dish, 3 el". storable_item will accept any text without line ends that either needs no quoting or has no quote.

The header comments change to match. The fuzzer's own writable_as_it_stands check can go in favour of storable_item. The writer tests should pin "say \"hi\"" being kept, the comma-plus-quote case and the leading-quote case. The main-window refusal test now needs a name that has both a comma and a quote.